The gauge window's header is cramped. Some of its controls overlap one another: the small red and green Delete and Save buttons beside the Department, User and Calibration Item lists sit over the lists' drop-down arrows. The Min. boxes for the GO and NO GO limits run up against the window's right edge, and on some platform fonts captions get clipped. The instrument window already lays out over the main window's area, and the gauge window should find the same room.

Tabbing is also broken in the reading rows. The rows are split into panels, and only one panel shows at a time. Tabbing off the last cell of a panel moves focus into a row the user cannot see. The panel holding the focused cell should come into view.

Today `frmGauges::build` places the Max. and Min. boxes 990 twips wide, with the Min. box starting at `kRightBox + 1785`. That leaves almost nothing between its right side and the window edge. The Delete/Save pairs from `smallPair` start at 3780, but the lists they belong to end at 3795, so the buttons cover the lists' arrows. The window also keeps its design size, unlike the instrument window. Once platform fonts are wider, `fitCaptionsToBoxes` has little room to work with. I will narrow both limit boxes to 900 and shift the Min. label and box left to match. I will move the button pairs just right of the list, and stretch the layout by the ratio of the main window's area to the design area, as the instrument window does.

The tab problem comes from the panels. `frmSet1` to `frmSet4` each hold two reading rows, and `vscBox` chooses which panel is visible. The chain passed to `setTabChain` runs straight through all rows, so Tab from `txtTrailNoGo_1` targets `txtDate_2` in a hidden frame. Qt will not follow focus there in a useful way. I could try to react after focus lands, for example with a focus-in filter that scrolls. But focus never lands on a hidden widget, so that catches nothing. Replacing the panels with a scroll area is a much bigger change.

Instead I will keep a copy of the chain on the dialog and override `focusNextPrevChild`. It looks up the current focus widget in the chain and finds the neighbour. If that neighbour sits inside a panel that is not visible, it sets `vscBox` to that panel's index and then focuses the target with the matching Tab or Backtab reason. If the target is disabled, or the focus is not in the chain, or it is at either end, the override falls back to the base class. Backtab into an earlier panel goes through the same path. I still need to check that setting the scroll value shows the frame synchronously, so that the target is visible when it is focused.

The header test lists every header control: the text boxes, the combos and the six small buttons. It asserts three things:
- Its right side stays at least 8 pixels inside the window.
- No two controls intersect once each rectangle is shrunk by a pixel on every side, so boxes stacked vertically may share a border line but nothing more.
- `txtGGoMin` and `txtGNoGoMin` keep at least `twipsToPixels(144)` from the edge, a tenth of an inch. This needs the text-format header included in the test.

The test also checks that `clippedCaptions` comes back empty.

The tab test first fills all eight `txtDate_N` so every row is in use, and shows the window as active. It then starts from `txtTrailNoGo_1` and expects `txtDate_2` to be focused and visible, with the scroll bar at 1. Fourteen more Tabs should reach `txtDate_4`, with the scroll bar at 2. That pins both the first crossing between panels and a second one further on, and it checks that stepping within a row still works.